The row cache test checks that ids sharing a home slot across the end of the table can still be found, but only at the original table size. Nothing checks what happens when the table then grows and those rows move to new home slots that also wrap round the end. I want that growth path covered, so a rehash that loses or misplaces wrapped rows gets caught.

Right now the test fills a table of `slots` slots with `ids` that collide across its end. It asserts the table has not grown, then checks each id's row value, the -1 stored under id 0, that `absent` is missing, and that `size()` is `ids.size() + 1`. It never inserts past that point, so moving rows into a larger table is not exercised for this layout. Inserting `absent` is enough to grow the table, and in the doubled table the ids' new home slots are its last two. Moving them there has to wrap round the end again, which is exactly the case I want pinned down.

I am putting the per-row checks, including the id 0 check, into an `expect_every_row` lambda so the same checks run before and after growth without copying them. The `ASSERT_NE` inside the lambda only returns from the lambda, not from the test, but that still stops the loop from dereferencing a null row. After the insert, the test asserts `slot_count()` equals `2 * slots`, so it cannot quietly stop testing growth. It then runs every check again and confirms that `absent` reads back -2.